The world model reaches the view through five separate service interfaces: the draw lists, map access, the light, the circle of transparency and the play area. Each has its own service name, its own registration and, for most, its own accessor in a `world` namespace. The view implements all five, and test doubles inherit all five and register five scoped services. That is a lot of ceremony for what is really one boundary, and call sites mix accessor styles. I want the world's view of the view to be one interface that is installed once and reached one way. No operation should change what it does.

Today the header declares DrawLists, MapAccess, ViewLight, CircleOfTransparency and PlayArea. Each is an abstract class with its own kServiceName and virtual destructor. A small `world` namespace offers Draw(), Map(), Light() and Screen(), but nothing for the circle. That is why code such as the mobile destructor calls tw::Service<CircleOfTransparency>::Get() directly, right next to world::Screen(). On the view side, the view services header exposes four getters (ViewDrawListsService, ViewMapAccessService, ViewLightService, ViewCircleService). The play area is installed separately by InstallPlayArea. The recording double in the tests inherits all five and holds five ScopedService members.

The split does not reflect any real separation. One view object implements everything and one double implements everything. Every world file that touches the view includes the same header anyway. The cost is five registrations that must all happen before the world runs, inconsistent call styles, and five bases to keep in step in every implementation. I will fold the five into a single class, ViewHooks, with one kServiceName "ViewHooks". It gets a static Get() forwarding to tw::Service<ViewHooks>::Get(), so callers write ViewHooks::Get().X(). The old class headings become comments inside the class, grouping the draw manager, map manager, light module, see-through list and play area, so the structure stays readable.

I could instead keep the five interfaces and add a combined one that inherits them. That still leaves five service slots and five names, so it buys little. A static Get() on the class is better than keeping free functions in a `world` namespace, because it puts the accessor where the type is. The same pattern seems to be applied to the gump side too (ObjectGumps::Get()), so the style will be consistent. I will drop the `world` namespace helpers entirely rather than keep them as aliases. Half-migrated call sites are what created the mix in the first place.

Merging brings one risk: name collisions between methods of the old interfaces. The signatures that are visible look distinct: FindEntry and RemoveEntry, the invalidation calls, GetDistance, ScrollView. Still, I need to check that no two former interfaces declared the same method name with different meanings. In the double, ResortItemsOfTile and InvalidateTerrainOfTile are shared between the draw side and PatchOwners, which stays a separate base. Those are the same functions by design and not an accidental clash, so they keep working as single overrides.

Other changes follow. The view services header replaces its four getters with one ViewWorldHooks(), and the forward declarations shrink to ViewHooks. The play area's comment now names ViewHooks as what the world model asks of the view. The drag gump moves to a ViewDragGumpMaker() getter. Every world call site moves from world::Draw()/Map()/Light()/Screen() and the raw circle lookup to ViewHooks::Get(). In the mobile destructor I can take one ViewHooks reference and use it for ForgetPointerObject, FindEntry and RemoveEntry. The double collapses to `public ViewHooks, public PatchOwners` with a single ScopedService<ViewHooks>, and its section comments are renamed in plain words.

Tests should pin down that behaviour is unchanged through the merged double. Destroying a mobile should still record its circle lookup and removal and stop its animation. GetDistance should still return 9999 across the x >= 5120 boundary and the larger of |dx| and |dy| otherwise. Add and remove events should still be logged in order. A test installing only the one scoped service must be enough for the world code to run, which shows that no stray lookup of an old service name remains.